On the settings window, pressing Tab sometimes jumps backwards across the page. In the banner shown on every page, focus reaches the close "✕" button before the "Xem" button to its left. Tab should move through each page row by row, left to right, the way people read it.

Tab order probably follows the order of entries in kControls, since controls are likely created in that sequence. In the every-page block, kBannerClose at x 538 comes before kBannerOpen at x 474. Their y values are 538 and 542, so they sit on the same visual row, and focus runs right to left there. The fix is to put kBannerOpen first. The trailing true flag also has to move from the close button to the open button. Its meaning still needs a look, but it probably marks the first control of the banner, so it has to stay on whichever entry now leads.

I could fix only this pair, but a test that walks every page keeps the mistake from coming back. For each page it takes the focusable controls in table order, skipping Header, Text and CentredText. Two controls less than 10 pixels apart in y count as one row, which absorbs the 4-pixel offset between the banner buttons. Within a row x must increase, and across rows y must increase. The failure message should name the page and both control ids.